The store tool's tests overlap. The end-to-end test re-runs the tool's own corrupt-store checks: each command exits 2 and the file is left alone. The unit tests for the tool cover only some of those commands. The "show" listing also has its own test that hand-sets a value and largely repeats what the init test already builds. I want every corrupt-store command case checked once, in the tool's unit tests. I want show's listing checked within the init test. The end-to-end test should then no longer need to repeat these checks. Coverage must not shrink.

Today the unit test for a corrupt store writes junk into the store file. It then runs four commands: get 135, show, set 135 1, and init --force. It expects each to exit 2 and the file to be unchanged. The end-to-end fault test runs a longer list against the real binary: the hex forms of get and set, and plain init. So the hex paths and plain init on a corrupt store are only pinned down in the slow end-to-end suite. I'm moving that coverage into the unit test by adding get --hex 135, set --hex 138 01 and plain init to the loop. The existing check that the file still reads "not a parameter store" then covers all of them. The end-to-end test can then keep only what needs a real daemon.

Plain init on a corrupt file needs some thought. Init already refuses a second time with exit 2, so a refusal here may come from the file simply existing, not from reading it as corrupt. That is fine for this test. What matters is the documented exit status and that nothing is written over the bytes.

The separate show test sets 134 to 3 by hand and then checks three things. It checks one line per catalogue entry. It checks the LogLevel line at position 0, reading "134  1  DorConfig.LogLevel                  3". It checks that the other kCatalogueSize - 1 entries show as unset. The init test already sets up a fresh TempStore, and init writes 3 as 134's default. So I can fold show in there. Before init, show on the empty store should list all kCatalogueSize entries ending in " unset\n". After init, it should have exactly kCatalogueSize lines, start with that same LogLevel line, and contain no "unset" at all. This is stronger than the old test, because it checks both the fully unset case and the fully set case.

The merged test needs a name that covers both parts. The rest of it stays as it is: the one-call write against FakeParamService, the refused second init that leaves 134 at 5, and --force restoring 3. In the end-to-end file, the command loop and the check that the file is unchanged can go, along with the small helper that corrupts the bytes. The daemon-side assertions after that stay.